Matrix divide and inverse (⌹) currently depend on the units of the data, not only on how well conditioned it is. A well-behaved matrix whose entries are all very small is reported as singular (DOMAIN). Very large entries overflow during elimination, and a vector whose squares overflow or underflow is rejected even when its inverse is representable. In the other direction, a result that overflows can come back as an infinity. The goal is for ⌹ to give the same answer for a system whatever its scale. It should report DOMAIN only for a genuinely singular system, or for a result that does not fit in REAL.

Today the vector case forms +/V×V directly and gives DOMAIN when that sum is not positive or not finite. A vector of magnitudes around 1e200 overflows the sum, and one around 1e-200 underflows it to zero. Both are refused, though V÷+/V×V would be perfectly representable. With a left argument, the quotient (+/L×V)÷+/V×V is returned unchecked, so it can be an infinity. For matrices, DecomposeLU rejects any row whose largest magnitude is below kSingular (1e-13). That threshold is absolute, so a matrix with tiny units looks singular. Large entries can also overflow inside the elimination products before any pivot test runs.

The root problem is that absolute thresholds and raw products are applied to unscaled data. The fix I want is to bring rows and columns near magnitude 1 before decomposing, and to undo that at the end. I will scale only by powers of two, using frexp for exponents and ldexp to apply them. That way the scaling is exact: it changes no bits of the mantissas, so the decomposition sees the same numbers, just shifted in range. Dividing by the actual row maxima would be the obvious alternative that DecomposeLU's own scale array suggests, but it would add rounding to every element.

Row scaling is only valid for the square case. For a least-squares fit, scaling a row changes its weight and therefore changes the answer, so Equilibrate takes a flag and leaves row exponents at 0 when m>n. Column exponents are computed after the row exponents, and in exponent arithmetic (exponent of a_ij minus r_i), so an element that is small in its row but large in its column keeps its significance. Each right-hand column gets the same row scaling, plus its own exponent e bringing it near 1. The solution is then recovered as 2^(e−c_j)·y_j. Because the partial-pivoting scale in DecomposeLU now sees rows already near 1 and none zero, its absolute row test goes away. I will update the kSingular comment so it describes only the relative pivot test and the QR column test.

For edge cases, a zero row (square case) or a zero column means the matrix is singular, and Equilibrate reports DOMAIN up front. A zero right-hand column leaves e at 0 and solves to zeros. In the vector case with a left argument, an all-zero L leaves its exponent at 0, which is harmless. After scaling back, any element that is not finite means the true result lies outside REAL, and that must be DOMAIN rather than an infinity. I will apply that check in all three paths: vector alone, vector with left, and matrix. In the no-left vector path the freshly allocated result has to be released before returning the error.

RightHandSides always succeeded, so it becomes void. The new ScaledSide replaces the plain copy of each column. The DOMAIN on overflow fits with the general move toward keeping infinities and NaNs from leaking out as values. Other routines are starting to refuse to write them, so ⌹ should not produce them in the first place.

Tests should cover several cases. The identity and a well-conditioned matrix, each scaled by 1e-200 and by 1e200, should invert to the correspondingly scaled results instead of giving DOMAIN or overflowing. A matrix whose rows differ by many orders of magnitude should still solve accurately. Vectors of 1e-200 and 1e200 should invert, with and without a left argument. An overdetermined fit should give the same answer as before. Zero rows (square case) and zero columns should give DOMAIN, and so should a result exceeding the REAL range. A genuinely singular matrix must still give DOMAIN.